When NetworkManager hands a join, host or leave request to polkit and polkit asks the user to authenticate, the window gives no sign of it, so the app just looks stuck. While that prompt is pending, the window should say that permission is being asked for.

Right now permissionRefusal reads the GetPermissions answers and looks only for "no" on the permissions the action needs. Those are network control always, modify-own-settings unless leaving, and the open or protected share permission when hosting. The activator's permitted then returns a plain bool. An "auth" answer is treated like "yes", so the caller can't tell that polkit will hold the request and prompt the user. I'll pull the needed-permission list into a shared helper, and add permissionAsksUser next to permissionRefusal in this header. It reports whether any needed permission answers "auth".

Merging both into one richer result type would touch every caller of permissionRefusal, so I'll keep the refusal function as it is. The activator then turns the answers into three outcomes: refused, granted, or asks-user. For asks-user it holds a ScopedAwaiting with Awaiting::Permission while the request is outstanding. A "no" must still win over an "auth". Tests should pin down "auth" on any needed permission (for example the share permission for a secured Host) against "auth" only on a permission the action doesn't need, such as a share permission for Join.